When the service is sent POST /start with a config document nested extremely deeply, for example many thousands of brackets, it should refuse the document cleanly. The tunnel that is already running must stay up. Today nothing guarantees this: deep nesting may exhaust the stack while the document is being worked on, or the current tunnel may be stopped before the new document is rejected. The wanted reply is a failed request whose message says the document is nested deeper than 64 levels. The status, the nebula process and the stored last document must all stay unchanged.

The service API tests already cover starting, stopping and replacing a tunnel. None of them covers a hostile document. A /start body carries the config as a string, and the service parses it and probably walks it recursively while checking and rewriting it. Replacing a running tunnel also means stopping the old one. If the depth check comes late, or is missing, a deep document either takes the service down or leaves the user disconnected for a request that was never going to succeed. So the rejection has to come before any recursive work and before the running tunnel is touched. The depth limit should be checked on the raw text, not by parsing first, because parsing itself can recurse.

The test builds a valid client document from the overlay. It drops the closing brace and appends a "deep" key holding 100000 opening brackets and 100000 closing brackets, so the document is still well formed but very deep. It first starts a real tunnel and waits for "connected", then records nebulaProcessId. The test then expects four things. The call throws ServiceRequestError with isRequestFailed() true. The message contains "nested deeper than 64 levels". The status is still "connected" with the same nebula pid. store().lastDocument() still equals the original client document. That last check pins down that the rejected document is never persisted, so auto-connect cannot bring it back later.

I also switch endpointFor from "localhost" to 127.0.0.1. Naming the IPv4 loopback directly probably avoids the client trying another address for localhost first when the service listens only on IPv4. The server-side check itself, placed ahead of the stop in the start path, still needs to be written and wired in. Its message must match what the test expects.